When the service runs in enhanced mode as a per-user copy (work mode three), that copy should not behave like the main service. Asked for ports by a page of its own user, it must not start further copies of itself, because those would outlive the service. It should answer with zero ports instead. It should also serve only the user it belongs to. A page owned by any other account should get the same error an unknown client gets, nothing should be done for it, and a log line should say that the user is not this copy's user.

The existing test for enhanced mode in work mode three only checks logging: debug output is still written. Nothing pins down how a copy treats the pages that connect to it. As I read the need, the command path probably makes no distinction today between the main service and a copy. A GetPorts request from the copy's own user could therefore reach the code that launches a copy, and the log would show "Create progress return". A page from another account would probably be served as if it belonged to the copy's user. Both have to change in the command handling, mainly in RunCommand and in the GetPorts path. I still need to check where the copy flag lives.

The fix I prefer is to decide by the connection's owner, not by anything the request carries. The copy already knows its user's SID, so it compares the owner's user with that. GetPorts for its own key then reports zero for both "qro" and "zep" ports and sslPorts rather than spawning. VersionInfo should still include the user key. Another user gets the -2205 "Unsupported browser client" failure. That reuses the unknown-client reply rather than inventing a new error, so a page learns nothing new. The refusal is logged as "RunCommand:: refused: user S-1-22-1-<uid> is not this copy's user."

For the test I need a real loopback connection whose owner the copy can resolve, so I reuse GetConnectionProcessID and declare it in the test. One edge case is Wine, which only names a connection's owner once its end has been used. So I send one byte from the page side and wait with test::Eventually until the accepted socket maps to the current process id. The other-user check needs a page running under test::kUnprivilegedUid. That only works off Windows and as root, so it returns early when geteuid() is not 0, and it needs unistd.h.

The test should pin down four things: the VersionInfo reply carries the key, the GetPorts reply is the exact zero-port event, no "Create progress return" appears in the log, and for a foreign user both the exact failure reply and the exact refusal message appear. I isolate that message by locating the log line containing "RunCommand:: refused" and passing it through test::MessageOf.